In the recent-files submenu, every entry shows the full path as its text. When a path is very long, the submenu becomes wider than the screen can fit and covers the menu it opens from. Long paths should be shortened in the middle so that the start of the folder and the file name both stay visible. The full path should still be easy to see, and choosing the item must still open the whole file.

Right now QtRecentFilesMenu::insertItem sets the action text to the path with each '&' doubled, so a shortcut letter is not marked. The full path is kept in the action's data, and the triggered handler passes the caption to the list. Because nothing limits the text, a long path makes the QMenu as wide as that path. I'll cap each item's width at a third of the menu's screen, and never less than 300. If the menu has no screen I'll use the primary screen, and if there is no screen at all, 1024. I'll elide the path with QFontMetrics::elidedText using Qt::ElideMiddle, so the leading folders and the file name both survive. Eliding at the start or end would drop one of them, and middle eliding also matches how the caption shortens paths.

The order of steps matters. I need to elide first and double the '&' afterwards, or the doubled characters would skew the width. I'll also set the tooltip and status tip to the whole path, since the visible text may now be cut. The data and the click handling stay as they are. I'll put the width and text helpers in the header so a test can check them. That test should add a long path containing "R&D" and check several things: the text is shorter than the path, it keeps the beginning and the file name around an ellipsis, it fits within the width, and the menu's sizeHint stays bounded. It should also check that a short path is shown whole and that triggering the item still opens the full path.